The panel's PIN check accepts things it should not. Pressing ENTER with nothing typed counts as the number 0, so a stored PIN of 0 logs in with no digits at all. A non-digit key still adds a value to the number. A long entry wraps round in 32 bits and can hit the real PIN. Only an entry of actual digits that spells out the stored number should match.

Today MatchNumber builds a uint32_t from m_aKeys. For keys with LCD_KEY_FLAG_KEYPAD it takes keypad_digit_of(code), and for any other key it takes code - '0'. Nothing checks that the key really is a digit. With no keys the loop never runs and the value stays 0, so an empty entry equals PIN 0. A letter gives some arbitrary digit, and value * 10 + digit can pass UINT32_MAX and wrap. The fix is to refuse three things: a zero m_dwKeyCount; a PS/2 code outside '0'..'9'; and a keypad code where keypad_digit_of returns negative. I am treating a negative return as "not a digit", which still needs a check against that function. I keep the digit in an int32_t so that -1 can mean "none". Before each multiply I test whether value > (UINT32_MAX - digit) / 10 and return false if so, rather than widening to 64 bits. That keeps 4294967295 reachable, and it needs <cstdint> for UINT32_MAX.

Tests should show that an empty PS/2 entry and an empty keypad entry do not match PIN 0, and that "0" does. A letter must not match. 4294968530 is 2^32 + 1234 and must not match 1234. 4294967295 must still match itself. The old test expecting an empty entry to log in has to become its opposite.